Writing an IPTC text that contains a character Windows-1252 cannot hold, such as "日本" or "Łódź", fails today with an error, and the file is left unchanged. The metadata tool's own writes handle this by switching the IPTC block to UTF-8. The built-in writer should behave the same way. It should convert the block to UTF-8, with every existing text kept intact and the block declaring UTF-8. Users should then be able to store non-Latin keywords and titles instead of being refused.

Right now `SetTagByName` on a Windows-1252 block throws `EIPTCError` when the new value has a character that code page lacks. The tag test pins that down: after both refused calls, Keywords still read "café,€" and ObjectName is absent. The refusal made sense when the only encoding available for writing was Windows-1252. But the block can already be read and written as UTF-8 when it declares that, and the tool converts in this case. So refusing is no longer justified. What I want is that hitting an unencodable character turns the block into UTF-8. Every text dataset gets re-encoded whole, not just the new one, so nothing ends up in a mix of encodings. The 1:90 declaration (ESC % G) must come first in the built block, as it already does for native UTF-8 blocks.

The test should do both failing writes and then assert `IsUtf8()`. It should check that the 1:90 dataset sits at the front of the built block, right after the envelope's fixed header bytes. It should check that the old copyright now carries UTF-8 bytes (C2 A9). A reparse should return the old keywords with the new ones appended, plus the Polish ObjectName. Other tests that expected the throw need to change as well: the panel writer test now checks that CodedCharacterSet reads UTF8, and the keyword-file test no longer treats "Łódź" as a refused rewrite.